Report definitions can build and read the third-party record only for whatever directory entry DIREC stands on. There is no way to build the third party of the current output record, carrying its concept and directory name. Minor-amount records (FORM "Meno") also need to be reported under the generic minor-amounts identification, with the caller's address, department, municipality and country, and not under the real third party.

Today the masterdata file has TValidTercero with ValidaTodo and related helpers. It builds a record from a directory entry and judges it. Nothing pairs that record with an output record's concept and the third party's name, and nothing substitutes the generic minor-amounts identity. So I am adding TDatosTercero on ThirdPartyBase with all rules, and its static New. New builds from the DirectoryEntry (which may be blank when the party is not in the directory), stores concepto and nombre, then calls ValidaMonto.

ValidaMonto returns early unless the trimmed FORM equals "Meno". In that case it overwrites both NITs with kMinorNit and tipoDoc with kMinorDocType. It clears the check digit and the split name parts, puts kMinorName in razonSoc, and takes address, department and municipality as given. The country is right-trimmed and cut to its last three characters when it is longer than three. Keeping this a separate method lets the expression-language object call VALIDAMONTO again with new arguments.

Tests should pin down that a non-"Meno" FORM leaves the record untouched. They should also check that "Meno" with surrounding blanks still matches, and check the country reduction for short and long values.